The wide transfer (activation) kernels are slower than they need to be. Every lane does two full double-precision divisions, although both operands are single-precision values and only a single-precision result is kept. The exponential also uses a longer polynomial than the single-precision output requires. I want the activation pass made cheaper on every instruction set. It must still give exactly the bits of the record engine for every lane. That includes amplitudes so small or so large that the scaled input overflows single precision or falls below its normal range.

In `wide_activate` each lane forms `x`, already rounded to single. It then computes `t` as `single(negate(div(x, amplitude)))` in double, calls `one_plus_exp`, and finishes with `single(div(one, d))`. Both quotients are rounded to single precision at once, so the double-width division buys nothing except cost. In `one_plus_exp` the Taylor polynomial runs to degree 13, built from the coefficient pairs `q0` to `q6`. The accuracy it delivers, within tens of units of the double result, is far beyond what deciding a single-precision rounding needs.

For the divisions, I plan to narrow both operands to single, divide there, and widen the result back. Each instruction-set header gets a small helper that does this on a vector half as wide: a 128-bit float vector under AVX, a 256-bit one under AVX-512, and `vdiv_f32` on NEON. The result matches the current code because a double carries more than twice the significand bits of a single. Rounding the exact quotient first to double and then to single therefore gives the same value as rounding it once to single. I'll state that argument in the file's header comment next to the one for the fused form.

The `negate` no longer needs its own `single` wrapper, because negation is exact. For the final division, `d` is the double sum e + 1. Narrowing it rounds it to single, and the existing argument says that lands on the record engine's single-precision sum for every unmarked lane. Marked lanes already go through the scalar path and are reloaded into `d` before the division.

On the polynomial, I'll drop to degree 10. The `high` part becomes `q4` plus 1/10! times r². The truncation error |r|^11/11! e^|r|, with |r| <= 0.35, is under 5e-13 of e^r, about 4,500 units in the last place. The rounding errors of reduction and evaluation stay well below 64 more, so the comment's bound on e + 1.0 grows from 70 to 4,600 units. That is still far below the 2^28 half-gap between single-precision boundaries. What I must check in the lane-marking code is that its margin around each boundary covers 4,600 units rather than 70. The comment's 2^-14 fraction of marked lanes should also still hold. If the margin were tuned to the old bound, shortening the polynomial would silently misround lanes, so that check comes before anything else.

The edge cases sit at the ends of the float range. A tiny amplitude can push x / amplitude past the largest float. The double path rounded that to infinity, and the single division must produce the same infinity and then flow through `one_plus_exp`, whose `inf` handling must behave the same. A huge amplitude can give quotients below the normal floats. Double rounding remains innocuous there, but a single-precision vector division could be affected by flush-to-zero or denormals-are-zero state. `d` can also be infinite, and 1/inf should give zero either way.

The test that compares every kernel set against the record engine should gain shapes with an amplitude of 1e-20 and of 3e37 (the latter with `symmetric` set). That pins down bit-exactness for overflowing and subnormal quotients on each instruction set. The existing shapes continue to exercise the shortened polynomial across the ordinary range.